The `pins` query always prints every FPGA pin on the board. On a large board, checking how one net is pinned out means scanning a long table or filtering the JSON by hand. I want `pins` to take `--net NAME` and list only the pins of that net, matching net names the way the model does (ignoring case). A name that no FPGA pin carries should fail with an error that suggests the closest real net, not print an empty list. Separately, `constraints --json` should refuse an output file, because it only writes to standard output.

Today `printPins` builds an `MbdWiring` index and hands it to `pinRows`. That function walks `index.FpgaPins()` and emits one row per pin, for both the table and the JSON output. Each row carries the pin's net, its constraints, and the ports wired to it, with later pins of a shared net pointing back via "same_net_as". There is no way to narrow this. `QueryArgs` carries no filter, so the command takes only the common query options.

I'll add a `PinArgs` that extends `QueryArgs` with a `net` string. The `pins` subcommand gets a `--net` option checked with `nonEmpty()`, so an empty string can't silently mean "everything". `pinRows` takes the filter as an extra argument and skips any pin whose net doesn't match. I'm filtering inside `pinRows` rather than on the rows afterwards because it keeps the streaming shape. The JSON path and the `RowSource` lambda both feed rows straight to their sinks, and a post-filter would need to parse rows back apart. The row logic for ports and "same_net_as" stays untouched. All pins of one net share the filter outcome, so a net's first pin is still the one that lists its ports.

For the match itself I'll call `MbdRules::CarriesConnector(net, only)` instead of comparing strings. That way the filter agrees with how the model decides that a pin carries a net, and the help text can honestly say the match ignores case. A plain `==` would disagree with the model on case and probably on other normalisation. Whatever the exact rule in `CarriesConnector`, it should match what `PinsOn` uses, and I should confirm that. Otherwise the pre-check could pass a net that then filters down to nothing, or the reverse.

An unknown net should be an error, not an empty table, since a typo would otherwise look like "this net has no pins". A new `checkNet` runs before any output starts. If `index.PinsOn(net)` is empty, it collects the net of every FPGA pin and throws a `ToolError` prefixed with the board path, appending `didYouMean(net, nets)` from `Suggest.h`. The list may hold duplicates when a net spans several pins. I expect `didYouMean` to cope with that, but it is worth a glance. Running the check before `JsonStream` opens matters: a throw halfway through would leave half a JSON object on stdout.

In the same file, `constraints --json` currently rejects only a non-ucf `--format`. It streams ucf lines to standard output, so a given `--output` is silently ignored. I'll also reject a non-empty `args->output` with `EXIT_USAGE`, and reword the message to say the lines go to standard output. This differs from `diagram`, whose `--json` result is written to the output file when one is given.

Tests should cover several cases. `pins --net` with a correctly cased net lists exactly that net's pins, and the same net in different case gives the same rows. A multi-pin net still lists its ports only at its first pin. A misspelt net exits with an error naming the board and suggesting the nearest real net, and prints nothing to stdout. `--net ""` is rejected as a usage error. Running without `--net`, in both table and JSON, is unchanged. And `constraints --json --output file` fails with the usage status.